The cell grid and cell-by-cell screen comparison live with the terminal end-to-end tests. So the headless console's golden-screen checks cannot use them without reaching into the e2e tree. Move them beside the golden screens, where every test can share one comparison. The e2e tests should keep passing unchanged.

Today the hand-back test includes screen_compare.h and screen_grid.h from tests/e2e and sits directly in namespace e2e. Screen, Cell and the comparison helpers are e2e types. The comparison already wraps golden screens: GoldenInPane takes a golden::GoldenScreen and calls golden::ColourAt. So the grid and the comparison belong in tests/golden under namespace golden, where the headless console tests can use them too. Once they move, this file includes them from tests/golden. Its unqualified uses of Screen and the like should still resolve, probably through the using-declarations I am adding to terminal_run.h inside e2e. That saves qualifying every name in every test.

I also give each test file its own nested namespace, e2e::hand_back here. Probably that keeps their anonymous-namespace helpers clearly apart now that names such as ExpectSameCells come through the golden namespace. I still need to check that ExpectSameCells and GoldenInPane resolve from inside e2e::hand_back. They are golden functions taking golden::Screen and golden::GoldenScreen arguments, so argument-dependent lookup should find them, but calls with no golden-typed argument need a look. The moved sources and the build lists need updating as well. The test to pin down is simple: every e2e test compiles and still compares cells as before.